The texture decoder fuzzer still lets decodes fail quietly for BC6H and BC7 surfaces and skips the main-picture and PNG checks whenever decoding fails. Now that those formats decode, any header the reader accepts should decode fully and write a PNG. The fuzzer should treat every such failure as a bug, so regressions surface instead of hiding.

Right now the fuzz target walks every layer, mip level and slice and calls texture::decodePicture. On failure it only checks that the encoding is kBc6h or kBc7, then returns 0. That was because this build could not decode those two formats. After the loop, decodeMainPicture is allowed to fail silently, and writePng only runs when it succeeds. Once BC6H and BC7 decoding is in place, that carve-out has no basis. It also hides real problems: a BC7 surface that fails to decode for any reason would still count as expected.

I'll make every decodePicture call a hard FUZZ_CHECK that reports err. decodeMainPicture becomes a FUZZ_CHECK as well, and writePng always runs after it. The premise, which I'll state in a comment, is that a parsed header has already been checked against the bytes present. I still need to confirm that the header reader enforces this for every format and size, including mip chains and depth slices where slices is clamped to 1. The existing picture-size check stays, requiring rgba to hold width times height times 4 bytes. The corpus should include BC6H and BC7 inputs so the fuzzer exercises the new decode paths.